After an ordinary unmount, the cleanup has no single place in the session code. Handles still open with unsent changes have to reach the NAS, and the table, caches, connection pool and cache folder must all be emptied. The work should happen in one ordered call that the connection controller can rely on.

The session header offers WipeCacheFolder, which empties the cache folder and restarts the read cache, and ResetForConnection, which clears leftovers before a new mount. Neither covers the end of a successful DokanMain run. What remains is flushing what open handles still hold changed, stopping writers, closing cache handles and emptying the table, the DirectoryCache, the ReadChunkCache and the connection pool. MountEnded's comment says ClearAll runs when the result is 0, so that sequence probably lives elsewhere today. I am moving it into one session-level function. The order matters. UploadUnsentAtUnmount runs first and without the table's lock, because uploads can take a while and may need the table themselves. Only after that do I take tableLock, issue kClearAll through CallTable, and then call WipeCacheFolder(false).

Nothing shown makes ClearAfterUnmount wrap WipeCacheFolder in its own lock. Its code does call it while still holding tableLock, though. The lock is a recursive_mutex, so re-entry from the same thread is fine. Whether WipeCacheFolder or the read-cache restart takes other locks that could order badly against tableLock still needs a look. I am also updating the header comment's path to fs/read/disk_cache.h, to match the reorganised include paths. MountEnded's comment should name the new function. A test should pin down three things. Unsent changes are uploaded before the table is cleared. After the call the table and caches are empty. The folder is wiped only when it carries the marker.